Getting image info for a DDS file from memory currently decodes the entire file, even though only its header is needed. It should read just the header. It must still report the same information a full load gives, and still refuse a file that lacks any of its levels, including one missing only its last byte.

Today D3DXReadImageHeader reads only the header for JPEG and PNG. A DDS falls through to a full D3DXDecodeDds, which copies every compressed level and expands every uncompressed pixel into RGBA surfaces, only to answer a size-and-format query. The header comment justified this by calling DDS decoding "a copy." The real value of the full path is that it walks every face and level and reports "DDS file is truncated." A header-only read has to keep that check.

So I will not write a separate header parser. I will give the existing walk a pixels flag. Without it, the walk still computes each surface's size and advances the offset past the data, but it copies nothing and builds no surfaces. It also sets width, height and pending. D3DXDecodeDds and a new D3DXReadDdsHeader both wrap this walk, and D3DXReadImageHeader sends anything beginning with "DDS " to the header version. The local variable named pixels clashes with the new flag, so I will rename it to count.

The cube test should pin down two things. First, D3DXGetImageInfoFromFileInMemory must give a D3DXIMAGE_INFO that is byte-identical to the one from the full load. Second, a buffer one byte short must return D3DXERR_INVALIDDATA.